The cylinder pages locate their matrices and correction curves in the mapping image through raw byte offsets cast into typed references. A wrong offset goes unnoticed by the compiler and silently corrupts the image. Separately, a selection taken from the table can reach past the bottom or right edge of the matrix block, and edits then land outside it. Both should become impossible.

Today each CylPageDesc holds two std::size_t fields, maps and curves. Maps() adds maps to the address of ecuMapData and reinterprets the result as CylMiniMaps. CurveAt does the same for a Curve16, and FixCylPage calls it with d.curves plus i * sizeof(Curve16). Nothing ties those numbers to the layout of EcuMapData. If a field moves or a descriptor is filled in wrong, the code still compiles and writes into the wrong bytes. I am changing the descriptor to a pointer-to-member of EcuMapData of type CylMiniMaps, and to a pointer-to-member of EcuMapData of type array of kCorrectionCurves Curve16. The types are then checked, Maps() becomes ecuMapData.*d.maps, and the curve loop indexes (ecuMapData.*d.curves)[i], so CurveAt is no longer needed. I considered keeping offsets and asserting on them with offsetof, but that still leaves the casts in place. Because the header now names EcuMapData, it has to include the ecuimage header. Every place that fills in a CylPageDesc still needs a look, so the member pointers can be written there.

In TakeSelection, the top and left edges are already clamped to kMatrixCells, but height and width are not. I am clamping them to the matrix's bottom and right edges, so a selection that extends past the matrix is cut back to fit. The existing check that clears any selection with a non-positive extent stays as it is. A test should select cells that overhang each edge and check that the stored selection stays inside kMatrixCells. It should also check that a fixed page still touches the same curves as before.